Writing a result file atomically follows any symbolic link found at the output path, and any link along the way, wherever it points. If another user leaves a link in a sticky folder that everyone may write to, such as a shared drop folder, our write replaces or creates a file of ours somewhere else. A dangling link even creates a new file at its target. Links should be followed only where the kernel's protected-symlinks rule would follow them. Anything else should be refused with a message naming the link, leaving both the link and the file it points at untouched.

Right now ResolveTarget only asks QFileInfo whether the output path itself is a link. If it is, the code takes canonicalFilePath(), which follows every link in the chain and in every folder component. For a dangling link it falls back to symLinkTarget(), so a link that names a missing file makes us create that file. The rename then lands on whatever came out. Nothing checks who owns a link or what kind of folder it sits in. Because we resolve the path ourselves and then rename onto the result, the kernel's own protected-symlinks check never applies, even where it is enabled.

I want our resolution to apply the same rule the kernel would. A link is followed when we own it. It is also followed when its folder is not both sticky and writable by everyone, or when the folder's owner also owns the link. An O_NOFOLLOW-style check on the last component alone would not be enough. A planted link can sit in the middle of the path, as a "folder" link inside the shared folder. It can also be reached through a chain, where our own link points at another user's link. So ResolveTarget walks the path one component at a time with lstat. It checks each link against the stat of the folder that holds it, reads it, and carries on. The walk handles "." and "..", relative paths, and a limit of 40 links like ELOOP. A missing component ends the walk, and the rest of the path is taken as written. Refusals come back as a refused link path, which the writer turns into a kRefused result whose message names that link as "… is a symbolic link". CheckWriteTarget should probably share the same resolution so it refuses too, and I still need to look at how it and the result type report the new stage.

The edge cases that matter are these. A dangling planted link must not create its target. A chain must be refused at the planted link, not at our own link that leads to it. A planted folder link must be refused by its own path, not the file under it. Three cases must keep working: our own link in a shared folder, another user's link in a folder that is not sticky, and a link made by the owner of a sticky folder. The refused link must be left in place.

Testing needs a link owned by another uid, which takes root. The first test builds three folders under a temporary directory. One is sticky and open to all and owned by root, one is open to all but not sticky, and one is sticky and owned by nobody (65534). It then sets link ownership with lchown. A table drives the test: each output path lists the link expected to be refused, or nothing if the write should reach the victim file. For refused cases it checks the stage, that the message contains the refused link path, that the victim still reads "mine", and that the link is still a symlink. At the end it checks that home/new was never created and that the home folder holds only .profile, so no temporary file is left behind.

A second test uses setpriv to have nobody create the link for real in a 01777 folder. It confirms with lstat that the link belongs to 65534. Then it expects WriteFileAtomically and CheckWriteTarget both to return kRefused, with the victim unchanged. Both tests skip when not run as root, and the second also skips without setpriv or when switching to nobody fails. That way ordinary runs stay green.

The tests need QFileInfo, QProcess, QStandardPaths and <tuple> for the table of folder name, mode and owner.